The web rate limiter's table of client addresses misbehaves under load. Once it holds many addresses, every request scans it for idle entries. A flood of distinct addresses can also grow it without limit. I want the pruning cost bounded per request and the table's memory capped.

Right now RateLimit::allow calls forgetIdle on every request once buckets_ holds more than kPruneAbove (10000) entries. The scan walks the whole map while holding the mutex. If many distinct addresses are active and none of their buckets is full yet, nothing gets dropped. Each later request then pays for the full scan again. Also, nothing stops the map from growing while addresses keep arriving faster than buckets fill.

I'll throttle the prune so it runs at most once a second. That needs a lastPrune_ time point on the class, initialised to the epoch, so the first prune over the threshold runs right away. I'll also add a hard cap of 50000: above it, the map is cleared outright. Evicting the oldest entries instead would need extra bookkeeping. Clearing briefly resets limits for legitimate clients, but only during a flood. Tests should use the injected clock to pin down three things: a second prune within one second is skipped, one at a second or more runs, and going past the cap empties the map.